The setup dialog accepts two systems whose settings make them write into the same log file. Both then log into one file unnoticed. It also takes values silently when the settings file cannot be written. Saving should refuse shared logs and name both systems. A failed write should be reported, and the values should still hold for this run.

Today save_parameter only refuses when typed_texts_refused finds a text that would be stored changed. After that it copies the rows into the globals and calls var_save and pin_chosen_ports without looking at what they return. So two rows with the same log path and location resolve to one file, and a settings file that cannot be written goes unmentioned. I'll add a second check, logs_shared, that runs before anything is taken. It collects the log path and location of each active row, up to setup_sensor_count_ and channel_count. It hands them to find_shared_log, with paths resolved against the directory of the ini file, so relative paths compare as the running station sees them.

On a match, logs_shared warns with shared_log_text and a hint to give each system its own location or log path. It switches to the first tab and focuses the location field of the second system. For the write failure, I'll keep the first failure message from var_save, falling back to the one from pin_chosen_ports, and show it as critical. Saving still returns true, because the values are already in memory. Tests should cover three things: duplicate paths block the save and change nothing, distinct paths pass, and a failed write shows the message but still keeps the values and calls saved.